The clock readout's "Scale", "Spacing" and "Aspect" settings move the digits as well as shaping them. Scale and Spacing stretch or squeeze the whole row about the middle of the output, and when the glyphs get too tall to fit, the gaps shrink along with them. The digits then no longer sit at the positions the layout assigns, and the row stops spanning the output's width. Each glyph should stay centred where the layout puts it. These settings should only size and shape the glyphs, and Spacing should open or close the gaps by making the glyphs narrower or wider.

In the vertex stage, each digit's box is centred at `(left * spread * 0.5 + 0.5) * res.x`. `spread` combines the Spacing factor `1 + 0.25 * (spacing - 0.63)` with `grow`, and it is then multiplied by `fit`. So the horizontal centre depends on Scale, Spacing and the fit clamp. `left` and `pitch` are meant to spread the row over the full width, but Scale 0.455 pulls every centre halfway to the middle, and a tall Aspect that triggers `fit` contracts the row too. The separator's `slot` also carries `spread` so that it tracks those moved centres.

I want the centres to depend only on `left`, half the height, and `addH` times the box height. Spacing then has to act on the box itself. I'll turn its factor into `narrow = 1 / (1 + 0.25 * (spacing - 0.63))` and apply it to the box width only. At the default 0.63 it is 1. At 1 it is about 0.92, so there is more room between glyphs. At 0 it is about 1.19, wide enough that neighbouring glyphs' ink probably touches. One alternative is to keep `spread` and just drop `grow` from it. That still moves the centres with Spacing and leaves the row off its pitch, so I'm not doing that. `fit` now only shrinks `side`, and both box dimensions scale from `side`, so the glyphs still fit vertically. Height remains `side * stretch` and does not depend on Spacing, and `addH` keeps using `size.y`.

`slot` loses its `spread` term. It becomes the slot width in pixels, `pitch * 0.5 * res.x` shrunk by Colon width, divided by `size.x`. Because `size.x` now includes `narrow`, a narrower box gives the separator a proportionally wider half-width in box units. The existing clamp to 0.16–0.5 still bounds it, and digits keep 0.5. The header comment has to stop describing Spacing as spreading the centres and the fit as shrinking the distances. It should say that boxes are centred at `left` and that the settings only size and shape them.

The test should measure each of the eight glyphs separately rather than the whole row's extent. For every change of Scale, Aspect and Spacing, each glyph's X centre should stay within a pixel or two of its default position. The Y centre should stay put for the digits but not for the separators, because a separator's raise scales with a box height that Aspect changes. Expected sizes for the first digit are: half width and half height at Scale 0.455; double height at Aspect 1 and half height at Aspect 0, with width unchanged; and about 0.915 of the width at Spacing 1 with unchanged height. At Spacing 0 the glyphs merge, so the row's outer extent is the better measure of the widening there.